At 1:1 the converted view shows only the written result of the region in sight. To judge what the conversion costs, I have to flip between the source and the converted view and hope I'm looking at the same spot. I want a before/after comparison at 1:1: the source on one side of a divider and the converted page on the other, at the same place and scale. Dragging the divider should move it, and dragging anywhere else should pan both pictures together. It should be offered only where it makes sense, which is the converted page at 1:1, and it should go away in the fitted view.

Today PreviewView in Actual zoom draws actual_ one to one at imageRect().topLeft(). A left press anywhere starts a pan: mousePressEvent sets dragging_ and dragFrom_, and mouseMoveEvent calls pan() with the delta. There is only one picture, so nothing can put the source next to the converted region. The panel has no control for this, and the fit and 1:1 buttons only switch zoom.

I could put two views side by side, but then they show different parts of the page and I would have to keep their offsets in step by hand. A single widget that owns a second image avoids that. I will give PreviewView a split source image, a split flag and a divider x. In paint, I clip to the left of the divider and draw the source with the same imageRect() the converted picture uses. Both sides then share one offset, and a pan moves them together for free. The divider itself is a thin white band with a blue line, so it shows on any picture.

There are several edge cases. The conversion may change the page size, so when splitSource_ differs in size from actual_ I stretch it over imageRect() rather than drawing it at its own pixel size. The divider starts at the middle when no position has been set, and any position is clamped to the width minus one so it never leaves the view. showsSplit() should be true only when the flag is on, the zoom is Actual, and both images exist. That way clear() and a switch to Fit can simply drop splitSource_ and the split disappears.

For the mouse, a press within a small grip of the divider (kDividerGrip pixels) grabs the divider instead of starting a pan. While hovering at 1:1, the cursor switches between SplitHCursor and OpenHandCursor, and release ends either drag. In PreviewPanel I add a checkable "对比" button with a tooltip that explains the two sides. It should be enabled only for the converted view at 1:1, and the panel must hand the source image to the view. How the panel loads that source still needs a look. The top bar is already crowded with the view combo, the size text and the zoom buttons. I am moving the template buttons to a second row, giving them text captions, and adding an estimate line under the picture. The test helper gains rowFor and a PreviewPane fixture so panel tests can build a row and a sized window.

The view test should avoid guessing and read positions exactly. I use synthetic images whose red channel is the column and whose green and blue channels tell source from converted. Each shown pixel must then equal the expected image's pixel at the view point plus visibleRegion().topLeft(), sampled on both sides of the divider. The test checks that split is off until asked for. It then drags from 121 to 200 and checks the divider lands at 200. A press at 60,80 moved to 20,50 must pan the region by (40, 30) and leave the divider where it was. Turning split off must show the converted picture at x 5 again.

The panel test writes an orange PNG and converts it to grey with depthChoice 1, so the two sides differ at a glance. It checks that the button starts disabled, becomes enabled at 1:1 in the converted view, and that after a click the view shows the split. The left of the divider must be the exact orange and the right a grey pixel. Going back to Fit must disable the button and end the split.